The window's test suite has grown tests that overlap, and that makes it slower and harder to maintain. In the keep-work tests, drop the separate check that discarding on page 0 opens the newly chosen project. The remaining tests should still pin down when the discard question is asked and what "keep editing" does.

In the KeepWork fixture, DiscardOnPageZeroOpensTheNewChoice opens two pictures and renames the first to "hero". It then goes back to page 0, picks the new-project option, answers the discard question with yes, and presses next. It expects page 1 (PageEditFiles) with no rows, and expects closing to succeed without a second question, so discardQuestions ends at one entry. The test just before it, TheQuestionComesExactlyWhenSomethingWouldBeLost, probably already covers when the question appears. The same cleanup is pruning overlapping tests elsewhere, and I am treating this one as part of that.

I am removing the test rather than merging its last assertions into another case. The one detail I might lose is that a freshly discarded-to project closes without asking. Before I drop it, I still need to confirm that another test covers this. I also need to check that no helper or seam field becomes unused once the test is gone.